The numeric options of ombrix-render (--jobs, --png-compression, --tiff-compression) accept values that are not plain decimal numbers, such as text with leading whitespace. They should take only a whole decimal number, read the same way as the project's other number parsing, and reject anything else.

Right now ParseArguments reads these values with std::strtol and counts the text as a number when it is non-empty and the end pointer reaches the terminator. strtol also skips leading whitespace and takes a sign, so input like " 4" gets through. It works on a long, so its out-of-range handling differs from the project's int32_t reader. The other render tool is moving off sscanf and atoi onto text::ParseLeadingInt for the same reason, so I want one shared way of reading numbers.

I call ParseLeadingInt with an offset and an int32_t output. I accept the value only if it parses and the offset equals text.size(), which rejects trailing junk and empty text. The existing range checks stay as they are, for example n from 1 to 1024 for --jobs, and int(n) is now a no-op conversion. The exact rules for signs and overflow depend on ParseLeadingInt and still need a check. Tests should show that "4" is accepted and that "", " 4", "4x" and an out-of-range value are all rejected with the usual error exit.